When numtrail-lookup reads a list from a pipe, it cannot settle the text encoding until it has seen enough of the input. Meanwhile it holds the bytes, first in memory and then in a temporary file. A large piped list therefore costs memory and disk, and fails when no temporary file can be made. A single very long line, or a stream with no newline at all, is also held whole.

Piped input should be read once, in bounded memory, with no temporary file. It should give the same lines as the encoding chosen from the whole text. An overlong line should come out cut, and marked as cut.

Today `ListLineCutter` is built from a `ListEncodingChoice` made beforehand over the whole text, usually by `ChooseListEncoding`. So the input side has to see every byte before the first line goes out. For a pipe, `ListInput::Spool` makes a temporary file with `mkstemp` under `TMPDIR` or /tmp, once more than `kAheadInMemory` (8 MiB) is waiting. The carry for an unfinished line also appears to have no bound, so an endless line grows without limit.

I want the cutter to choose while it reads. A `ChoosingAsItReads` factory starts as UTF-8 with no BOM skip and sets `choosing_`. `Decode` gains a `code_page_fallback_` path that decodes the same raw bytes as code page 936 (`AnsiBytesToString`) instead of UTF-8. I expect it to be set once the text proves not to be UTF-8; the small `IsUtf8` helper over `ScanUtf8` is probably what tells. That way lines already given and lines still to come agree with what the whole-text choice would give. The input side then only needs to sniff the first `kListFileHead` bytes to refuse a file that holds no list. For a regular file it does this with `pread` before any row is written, and then it drops the spool entirely.

Spooling could be kept and made cheaper, for example with a larger memory limit or an anonymous file. That still holds the whole input and still depends on a writable temporary directory. Choosing as I go removes the need instead of moving it.

UTF-16 decoding moves out of the cutter into a `Utf16Decoder` with `AppendUnit`, `Convert` and a new `Finish`. Its state is the pending high surrogate and the odd trailing byte. `Finish` turns each leftover into one U+FFFD and clears it, so a stream cut mid-unit ends the same way the whole-file path does. The cutter stores a `utf16_` flag from the choice. How it drives the decoder still needs a look when I wire it up.

For long lines, `Keep` appends up to `kMaxListLine` bytes to `carry_`, then sets `over_` and ignores the rest of the line. If the cut lands inside a UTF-8 character, that character would become a trailing replacement character on a line that was whole. So I step back over at most a few continuation bytes. If the lead byte found says its sequence is longer than what remains, I drop it and its tail. Code page 936 cannot be resynchronised from the middle without reading the line from its start. When that encoding is settled, I leave the cut as it is, and its decoding yields one replacement character. While still choosing, I trim as UTF-8. The cutter also needs a `LineCut()` query so callers can tell a cut line apart.

Tests should pin down several things. Feeding every file in every piece size with the as-it-reads cutter must give exactly the whole-text result. A line of exactly `kMaxListLine` comes out uncut, and one byte more comes out cut, followed by a whole next line. A BOM-led UTF-8 line with "中" across the limit loses the whole character. A UTF-16 overlong line is cut in characters. Three limits' worth of digits with no newline yields a single cut line. At the program level, a large input sent through a pipe should keep the child's peak memory low. That run goes through a shell so the measured peak is the program's own.